On high-density screens, the program's built-in pictures (corners, buttons, the "no picture" image and the rest) are scaled up from their normal size, so they look soft or blocky next to crisp text. Every built-in picture should also be available drawn at twice the pixels each way, from the same artwork. The interface should use that version when the screen's device pixel ratio is above 1, so the picture paints at the same size but sharp. The dense set needs a test. It must cover every listed picture, and each dense picture must still match its plain counterpart when shrunk back down.

Today there is one table of built-in TGA pictures, and LoadBuiltInPicture decodes from it. The drawing code probably makes each Canvas at one pixel per unit, so every picture exists only at its listed size. I plan a second table, kBuiltInPictures2x, with its count and a FindBuiltInPicture2x / LoadBuiltInPicture2x pair that reuses DecodeBuiltInPicture. The drawing side gets a draw scale, so shapes keep speaking units while the canvas holds twice the pixels. The widget side gets a loader that takes the screen ratio: above 1 it picks the dense picture and sets its device pixel ratio to 2, otherwise it falls back to the plain one. I would rather not upscale the plain pictures at load time, because that gives no new detail.

The test must pin several things. Both tables have the same count. For every number in kListed, the dense picture loads and measures exactly twice the listed width and height. An unknown number such as 1000 gives null. A size check alone would pass for a blank or wrong image, so I also compare content. Each 2 x 2 block is averaged and compared with the plain pixel, for alpha and for each colour channel. The colours are premultiplied by alpha first, because a nearly transparent edge pixel's colour is arbitrary and would otherwise inflate the error. The differences are summed over the 4 channels and all pixels, and the mean per channel must stay below 16. That allows for antialiasing at the doubled resolution while still catching a wrong or shifted picture.

Edge cases include the dense table missing an entry; the per-number null assertion catches that before any dereference. Callers such as the main preview still need moving to the ratio-aware loader. Its faint button pictures go away, so that code needs a look.